Applying new settings while the organ is playing has no clean way to do it today. The only tool is a full panic, which stops the inputs, silences the organ and starts straight up again. There is no way to keep everything stopped while the settings change. Afterwards, newly opened outputs know nothing of the swell shoes' positions or the tremulants' states. Replacing or importing piston combinations also cannot be done atomically with respect to pistons fired from MIDI. I want settings and combinations to be changeable live without stray sound, lost state or half-replaced memory.

Today PanicLocked does everything in one pass. It disables and stops the inputs, clears the divisions' touch levels and tells the display the keyboards are cleared. It then restarts the inputs, releases the output hold, re-enables input and restores focus. A settings change needs the middle of that stretched out, so I'll split the body into PauseInputLocked and ResumeInputLocked. PanicLocked will call the two in turn and then RestoreFocus, so its behaviour stays as before. Public PauseInput and ResumeInput take stateMutex_ and call the locked halves.

New outputs need the controllers' current state. Swell doesn't remember its value, so I'll add a swell_ array and have Swell store into it, for both shoes when useSingleSwell is set. ResendShoesAndTremulants will replay each shoe through Swell. Under useSingleSwell it replays only shoe 0, because Swell then drives both shoes and going round twice would send the first's position twice. It will call ReapplyCrescendo, push each tremulant's shown state as a Tremulant request, sync sounding and the registration item, and flag registrationChanged. The header says these requests wait while the engine holds, so resending between pause and resume should be fine.

For combinations, setting each piston from outside the lock would let a MIDI piston see a mix of old and new memory. InstallCombinations copies drawn and scope for every piston under one lock hold. It stops at the smaller of PistonCount and the vector size. ChangeCombinations runs an arbitrary change under the lock for memory-level imports. PistonMemory moves to its own header so the console can name it. Tests should check that a panic still behaves the same, that the single-swell resend sends no duplicate, that tremulant state survives a resend, and that a short memory vector leaves the later pistons untouched.